After one parser reads a huge feed, the memory that parse held stays with the process for the rest of the run, even while it goes on to read only ordinary feeds. A long-running reader keeps a large resident set because of a single big feed. Once an ordinary feed follows a large one, that memory should go back to the system.

Today ParseStream frees the previous Document and reads the new stream, but the allocator keeps the freed pages. After a feed of hundreds of thousands of items, the resident set stays high through every later small parse. I want to remember how big the last input was, and when that input exceeded a megabyte or the item list is very long, ask the system to take memory back. The item count matters because a short input with many items still leaves many small records behind. I only do this when the next stream is ordinary. Releasing after every parse would cost more than reading a normal feed, and a large parse that follows reuses what is held.

Before releasing, ListedItems has to be cleared along with the document, or the items would pin that memory. The parse empties the list first anyway. The new code pulls in cstdint and a system-memory call. A test should read a large feed twice, then a small fixture, and check that only the small fixture's items are listed and that one document is live. A benchmark should check the resident set after the huge feed and then 500 ordinary ones.